The exam session test still pulls crypto and logging helpers from the service layer, even though those generic helpers are moving into a shared base layer. The submission encryption routine and its 1 MiB buffer limit are also leaving the exam session API, so a test here that exercises that routine directly no longer belongs in this file. The exam session tests should build against the new header locations and cover only exam session behaviour, while the oversized-result refusal stays covered here.

The exam session sources now include crypto, log, bench_sink, json_input and text from base/ rather than service/. The session header no longer declares `EncryptSubmission` or `kSubmissionBufferSize`, and the session implementation no longer defines `EncryptSubmission`. That implementation now includes a wire protocol header from service/, which is probably where the routine and its constant go. This test file still includes "service/crypto.h" and "service/log.h", and its `EncryptSubmission` test names symbols the session header stops providing. So I repoint the two includes to base/ and take that test out of this file.

I could keep the test here and include the wire protocol header, but the test checks the encryption routine itself, not the session. It belongs with whatever file owns that routine, not with `ExamSessionTest`. I keep `ResultLargerThanTheWorkingBufferIsRefusedNotSent`. It checks session behaviour: the refusal message "成绩数据超过1MB，无法提交！" reaches the sink and the session log, and nothing is scored. I still need to confirm that nothing else in this file uses `kSubmissionBufferSize` or `Sm4EcbCrypt` without a matching include.

The cases the removed test pins down must survive in the routine's new test. A round count of 0, -1 or -128 gives "hello" zero-padded to 16 bytes. Two rounds equal two single `Sm4EcbCrypt` passes. Input of exactly the buffer size, and input 15 bytes shorter (which pads back up to it), both succeed and give a full-size result. One byte more fails and leaves the cipher empty. I also need to check that the build files list the moved sources.